The updater and the settings code each carry their own copies of the same POSIX helpers: folder creation, system-call error text and the running executable's path. The copies behave slightly differently. I want one shared implementation used by both, so fixes and error wording stay consistent.

Today the updater's logger declares and defines systemError, localTimestamp and makeDirs in vantrel::updater, and the updater keeps its own executablePath, which uses readlink into a PATH_MAX buffer. The config manager has parallel versions. Its sysError always inserts the path, where systemError skips an empty one, and it builds text from system_category rather than strerror. Its makeFolders accepts any EEXIST from mkdir. makeDirs instead re-stats and only succeeds if a directory is really there, and it also strips trailing slashes before finding the parent. Its executablePath goes through fs::read_symlink. Both versions trim " (deleted)". I keep the stricter makeDirs behaviour and the empty-path rule of systemError as the shared versions.

The logger header now pulls in common/posix.hpp and drops its own declarations. Code inside vantrel::updater should probably still find these names through the enclosing namespace. The updater header re-exports vantrel::executablePath with a using-declaration. Config callers convert fs::path with .string(). I still need to check where localTimestamp's callers get it now. Tests should pin down three things. makeDirs must create nested folders, tolerate a trailing slash, and report ENOTDIR when a file is in the way. systemError must omit an empty path. executablePath must strip the deleted suffix.